The recording benchmarks check `capturing` right after `start()`. After earlier benchmarks have left failed opens behind, the open that succeeds is only picked up by a later poll. These benchmarks then skip with "the private sound server gave no device" even though the server is running. They should wait until capture actually begins before measuring.

Today BM_PollWhileRecording and the static mic in BM_ReopenAtFullBuffer call `start()` and immediately test `mic->capturing`. The comments about polling with no device say each poll takes the answer of the open requested by the poll before. So once failed opens have happened in the cases above, the successful open is delivered on a subsequent `poll()`, not inside `start()`. `capturing` is therefore still false at the check, and the benchmark skips with an error even though the device is there.

I want a small helper used in place of the bare `start()` in both spots. It calls `start()`, then keeps calling `poll()` with about a frame's sleep between calls until `capturing` turns true. A bound of 200 frames keeps a server that is really missing from hanging the run, and the existing skip check still reports that case. I prefer this to making `start()` itself block, because the deferred open is behaviour the other benchmarks measure on purpose. To test it, run the recording benchmarks after the no-device ones and confirm they record instead of skipping.